Two places open a folder, read its entries and close it again, each with its own code: PathManager's traversal and the real disk's ListFolder. That bookkeeping, including keeping errno accurate so a caller can tell a full listing from one that stopped early, should exist once in the system-call layer. Both callers should then list folders identically and report the same entries.

ListFolder already resets errno before reading, uses the readdir overload that says whether an entry is a plain file, and saves errno across closedir so the caller can see why the read stopped. PathManager::traverse opens the folder itself, stats every entry and recurses, and reports "Couldn't open directory" when opendir fails. I am moving the first pattern into SysCall as listdir. It takes a path, a callback that gets each name along with the regular flag, and an error sink. It returns false only when opendir fails, and after a successful run errno holds whatever readdir left. One subtlety is that the callback may stat or recurse, and that can set errno. So I reset errno before every read, not only once before the loop.

Both callers then become thin. ListFolder appends the names and flags. traverse does its stat and recursion inside the callback, with early returns replacing the continues. It keeps the cycle check against the chain of dev/ino pairs and the max_links limit, and it reports the open failure when listdir returns false. The callback in traverse ignores the regular flag, because it still stats each entry. The header comment should say that both callers go through listdir. The unit test must pin down several things: errno is 0 after a full read, a symlink and a subfolder come back as not regular, and dot entries are absent. A missing folder must return false, never call the callback, and report the opendir error through the sink. A cross-check should confirm that ListFolder and PathManager find the same entries.